The Qt font layer and the text element's fitting each keep their own copy of the font size limits: the layer an em cap of 4096 and a stretch cap of 4000 percent, the fitting a font-unit cap of 2000. The copies can drift apart. Both should use one shared definition, so that the fitting stops exactly where the font layer stops changing.

In this file, kMaxPixelSize is a literal 4096 and kMaxStretch a literal 4000. The comment beside the stretch bound says QFont::setStretch accepts nothing outside that range. The text element's fitting has its own kMaxFontUnits of 2000 and no longer needs to guess where growth stops. It is switching to a bounded search that caps the height at the largest em and the width at the widest stretch, so both sides should read the same limits from platform/text/FontLimits.h. I therefore include that header and set kMaxPixelSize to kMaxFontEm.

The shared stretch limit is a multiple of the natural width, 40 times according to the header comment. QFont counts stretch in percent, so kMaxStretch becomes 100 * kMaxFontStretch, and the comment gains "(percent)" to make the unit clear. kMinStretch stays at 1. The values should come out as before, 4096 and 4000, so the font realisation does not change. The glyph-cache reasoning in the comment above still holds. The fitting tests are where behaviour at the caps gets pinned down.